Member variables in this code base follow two naming styles. Some classes use a trailing underscore (event_, lock_, tracked_, gate_), while the project's usual convention is an m_ prefix. The worker stop, the gate holder, the host-settled helper, the lock guard, the worker and the TCP socket all use the trailing form. That makes the classes read inconsistently and makes members easy to confuse with locals and parameters during review. The request is to bring every data member in these classes to the m_ prefix. Behaviour, interfaces and public method names stay exactly as they are.

Today CWorkerStop holds a manual-reset kernel event in event_, a platform::Lock in lock_, a vector of owned Internet handles in tracked_, a requested_ flag and an atomic gate_. Request sets requested_ under the lock, signals the event and pops tracked handles from the back so children close before their parents. Track refuses once requested_ is set. Close erases a matching handle. Enter, Leave and GiveUp move gate_ between the outside, inside and given-up states with compare-exchange and exchange. None of this is wrong. The only problem is that the member names use a trailing underscore, which doesn't fit the m_ prefix style.

I'll do a pure mechanical rename: event_ becomes m_event, lock_ becomes m_lock, tracked_ becomes m_tracked, requested_ becomes m_requested, and gate_ becomes m_gate. Every expression, lock scope and ordering stays the same. The header has to change in step, including the inline Event accessor and the member declarations, along with CGateHold's stop_ and held_. The same sweep covers LockGuard, CHostSettled, CWorker and CTcpSocket so the convention is uniform. Renaming only this file would leave it failing to compile against the header. Public methods such as Event, held, Request and GiveUp keep their names because callers use them.

The edge case is missing a reference, most likely in inline header code or lambdas. The compiler catches these, since the old names will no longer exist. I should also grep for any leftover identifier ending in an underscore in these classes, and check that no parameter or local already uses an m_ name that could shadow a member. There is nothing new to test. The existing worker stop, gate and socket tests should pass unchanged, and a clean build is the main check.